When RtMidi refuses to send a message, the backend only stores the error text. Whatever sent the message gets no signal that it was lost. A multi-message transfer to the instrument then keeps going after a dropped message. Callers need a per-role way to notice that a send failed.

At present RtMidiBackend::send calls sendMessage and catches RtMidiError, and the only thing it does with the error is write its text to lastError_. RtMidi has a second way to report a failed send, which is the error callback that ends up in recordError. That path also just stores the text, and it does so only when it runs on the context object's thread. So a failure through either route leaves nothing a caller can check. I plan to add a per-role failure counter in the MidiBackend base with a protected noteSendFailure. A transfer can read that counter before and after a step. I choose a counter over a boolean because a caller can compare it across a step without anyone having to reset it.

To learn whether a given send failed, I keep a running errorsRecorded_ count. Both the catch block and recordError increment it. send reads it before the call and compares it afterwards. This catches a callback that fires synchronously inside sendMessage on our thread. Errors raised on RtMidi's own thread are still ignored, as they are now. The loopback backend needs an option that makes sends fail, so tests can check that the counter rises only for the affected role and only when a send is refused.